The mkdir and delete handlers each repeat the same steps to pull the "path" field from a JSON request body, clean it, and check it against the served root. The duplicated copies can drift apart. I want one shared definition so both endpoints accept exactly the same paths.

Right now fsMkdir and fsDelete each call jsonObjectBody, take stringMember "path", run sanitize, and then reject the request when the result is empty or fsTarget refuses it. Each handler then sends its own error. fsMkdir calls badPath, and fsDelete sends a 400 with errorJSON("bad path"). I will move the parse, clean and fsTarget check into one helper next to leadsOutside and jsonObjectBody. It returns the cleaned relative path, or nothing. The error responses stay in the handlers because they differ, so the helper only answers whether the path is usable. The helper is declared in the header beside jsonObjectBody. jsonObjectBody is defined lower in the source file than the helper, so the header declaration has to be visible there.

There are several edge cases, and each one should produce the handler's error rather than a crash. These are a body that is not an object, a missing or non-string "path", a path that sanitize rejects, and a path that fsTarget refuses. Tests for both endpoints should cover each of these, plus one valid nested path that still succeeds. Other handlers that parse "path" the same way probably exist and still need a look.